When an application stops receiving on a line-mode socket with the receive-only pause, rather than the full Pause, the socket keeps handing over lines and raw bytes it already holds. These come from its own buffer or from the proxy's leftovers, so data arrives while the application believes input is stopped. After ResumeReceive, any bytes still held are never announced, so they sit there until the peer happens to send more. Either kind of pause should stop all delivery of held data. Either kind of resume should promptly announce whatever is still waiting.

Today the line layer guards delivery with Paused() alone. That check appears in several places: the WndProc handler for WM_TRIGGER_DATA_AVAILABLE, the per-round offer check in OfferLine, the loop in DeliverHeld, and the early return in TriggerDataAvailable. When the application has only stopped receiving, Paused() is probably false, so held lines keep flowing. Resume() is also the only place that posts a wake-up for bytes in buffer_ or in SocksLeftover(). ResumeReceive falls through to TCustomSocksWSocket and never posts one. The system re-announces only its own bytes, so the held ones stall.

I want to check for "input stopped" rather than "paused" everywhere the line layer decides whether to hand data up. InputStopped() should be true while either the full pause or the receive pause is in force. I still need to confirm that it covers both. Adding a separate receive-paused check at each site would be easy to miss in one place. Routing every decision through one predicate keeps OfferLine, DeliverHeld, the WndProc gate and TriggerDataAvailable consistent.

For the wake-up, I'm pulling the post out of Resume into a shared helper, WakeForHeld. I'm overriding ResumeReceive to call the base class and then the helper. The helper must itself check InputStopped(). Otherwise Resume could post while a receive pause is still active, and the reverse case would do the same. The WndProc gate would drop that message anyway, but posting only when delivery can actually happen is cleaner. Tag() still filters out stale requests.

Tests should cover four things. While receive-paused, no line or raw byte reaches the application from buffer_ or the proxy leftovers. ResumeReceive with held data produces delivery without new network input. Full Pause behaves as before. Resuming one kind of pause while the other remains delivers nothing.